The occlusion check in hiddenByHue treats a stretch across a rectangle's side as hidden by a cover whenever both sides differ from the object and from the desk. That is true of plain other greys too, so edges get wrongly counted as covered. A cover should only count when it looks like skin, with a hue of its own.

Today, in hiddenByHue, a step along a side is taken as covered (coveredAt) if the inner and outer looks are "even": close in grey and hue, and both other than the object and the desk. Failing that, it is still covered if neither(in) and neither(out) hold, meaning each look differs from both object and desk through otherThan. That second branch was there for thumbs that are shaded or carry a nail, where the grey differs either side. But otherThan also accepts a look that differs only in grey. So plain other greys on both sides, with no distinct hue, pass as a cover. I think that makes the detector treat real edges as hidden and grow or misplace the rectangle.

The fix is to keep the shaded-cover branch but also require that at least one side has a hue of its own. Here that means hueApart from both objectHue and deskHue is at least kOtherHue. I require it on one side only, not both, because a nail or a dark flank may lose its chroma while the skin beside it keeps it. The even branch stays as it is.

The test for thumbs with nails or shaded skin should keep pinning the squared-paper passport case (index 13) at a Jaccard of at least 0.97. The fabric case (84) should probably be reconsidered, since it may depend on the looser rule. The seenInGrey case also needs to still hold.